Any bevel and emboss effect that carries a texture is skipped when layer styles are read, even if the file contains the texture's pattern. Textured bevels should be drawn whenever their pattern is present in the file. Only bevels whose referenced pattern the file lacks should be left out.

The test StyleReadsEnabledEffectsInStackingOrder has a case where an "ebbl" bevel built from the textured object sits next to a drop shadow. It expects only the drop shadow to be read and "bevel and emboss" to be reported as not drawn. Its label claims every textured bevel is dropped. I want textured bevels drawn when the file supplies their pattern, so that label no longer describes the rule. The case should say the bevel is dropped only because its pattern is absent from the file.

The inputs and expected results of the case stay as they are, because the textured fixture probably references a pattern the test file does not provide. So this case still pins the fallback. The style-reading code needs a pattern lookup, which I still need to look at. I should also add a separate test where the pattern exists and the textured bevel appears in the output.